Connecting to MariaDB with a login timeout set can hang indefinitely. MariaDB's ODBC driver ignores the standard login timeout during the handshake, so a server that accepts the connection but never answers blocks the caller. The timeout should be honoured for MariaDB targets too.

The fix I want is to pass MariaDB's own CONN_TIMEOUT option when the target reaches libmaodbc. To know that, I have to resolve a DSN to its driver and a driver name to its library. The DSN side already works through SQLDataSources, which this wrapper header declares. The driver side needs SQLDrivers, which it lacks, so I declare it here with the same shape as SQLDataSources: handle, direction, two output buffers, and their lengths. The implementation forwards to ::SQLDrivers through Run with the environment handle, just as SQLDataSources does, so diagnostics and error handling stay uniform.

The caller walks SQL_FETCH_FIRST and then SQL_FETCH_NEXT until a call fails. It then parses the attribute block, which holds null-separated key=value pairs, to find "Driver=". A test should pin three things: a DSN whose driver is a bare name resolves to a libmaodbc path, a target that names a driver path directly skips the lookup, and a non-MariaDB target comes back unchanged.